In the event list, a row should get the Arabic display font when its name was typed in Arabic, and only then. The recorded typing language (for example 1025 for Arabic, 1033 for English) should decide. When no language is recorded (0), the name's own script should decide instead. A row that gets the font should get it in every column, so the row reads as one piece. Digits-only and Latin names typed in English should keep the normal font. The rule needs to be pinned down by tests that cover every combination.

EventListModel already takes a font through setArabicFont and returns per-cell fonts through Qt::FontRole. Each EventRow carries the name as CP1256 bytes and a nameLanguage code. I want the rule written down as data-driven cases so it cannot drift. The recorded language comes first, because it says what the operator actually typed. The name's script is only a fallback for rows that carry no language. That makes two cases look odd at first glance, and both are intended. A Latin "Ali" typed with language 1025 gets the Arabic font, because the operator typed in Arabic. Arabic letters recorded with 1033 do not, because the operator's keyboard said English.

The edge cases belong in the table. With language 0, Arabic script gets the font and Latin "Ali" does not. "1234" with no language must not count as Arabic: digits are shared by both scripts, so they give no reason to switch fonts. The Arabic name is built with toCp1256 from a literal, so the test reads the same encoding the recorder stores. For each row the test walks every column from 0 to ColumnCount. It checks that FontRole is valid exactly when the row is Arabic, and that the value is then the very font passed to setArabicFont. A valid but different font must not pass. I use an unusual size, 23, so a default font cannot match it by accident.

Separately, the store interface is changing. Callers no longer build SQL themselves through eventStatement and pictureStatement. They pass the event type id and filter to fetchEvents, and an event id to fetchPicture, and the store builds the statement. The existing store tests in this file have to follow. The first is the newest-first fetch of 100 rows for the first event type. The other two are the broken-database cases: one expects an empty list and a false return from fetchEventTypes, the other expects EDBIInvalidHandle from fetchPicture and startEvent. Their expectations stay as they are; only the calls change shape.

I have not checked whether the model already follows this precedence. It probably decides by script alone, or by language alone. Whichever it is, the table states the intended behaviour, and the model has to be adjusted until all six rows pass. Other callers of eventStatement and pictureStatement outside this file still need a look once the store signatures change.